Five end-of-operation handlers in the UI — for the read, the device-ID write, the command-table read, the buffer read and polling stopping — each carry their own copy of the failure display. That display is: if the port never opened, report the converter as lost; otherwise put a red headline in the status and show the failure's cause beneath it. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared rule for how a failed operation ends. The visible behaviour should stay exactly as it is, including the special "stopped" messages and polling's "status already failing" check.

Today each "finished" handler decides for itself what a failure looks like. In read_finished, buffer_finished, id_finished, table_finished and polling_changed the same three-way logic appears:
- e.stage == 0 means the port never opened, so the handler calls Converter_Lost(e.result).
- Otherwise it calls Set_Status with VAL_RED and an operation-specific headline, then Show_Failure(e.result).
- Read and table additionally divert ORN_STOPPED to Show_Cause with their own "stopped" wording.

The headlines differ: "Read Error" (bilingual), "Write Error", "Read buffer Error". The structure is identical. The session side is already getting similar tidying, with emit_polling and emit_kind gathering repeated event construction. The UI side has the same smell.

I'll add a small helper, show_failed(e, headline), that does exactly the generic part: Converter_Lost when stage is 0, otherwise the red headline plus Show_Failure. Each handler then passes its own headline. I'm choosing a helper that takes the headline as a string rather than a table keyed by operation. The headlines are computed in place with in_language, and polling reuses the buffer wording, so a plain parameter keeps each call readable.

The subtle part is ordering around ORN_STOPPED. Before, read and table checked stage 0 first, then the stopped case. I'm moving the stopped check ahead of show_failed, so a stopped result now skips the stage test. Could a stop arrive with stage 0? Probably not: a stop is a user interruption partway through words already being read, so the port must have opened. Still, I should confirm against run_operation that ORN_STOPPED is only returned after stage has advanced. If it could come back at stage 0, the user would see "Read Error" with the stopped cause instead of the converter-lost display. That would be a real change, and I would reorder.

For the other handlers the move is mechanical:
- id_finished still refreshes MAIN_DEVICE_ID first, then calls show_failed.
- buffer_finished's else branch collapses to a single call.
- polling_changed keeps its guard: only when !status_is_failure() does it call show_failed with "Read buffer Error". An earlier failure headline is therefore still not overwritten by polling stopping.

The success paths stay untouched. table_finished's early return becomes an if/else chain so the stopped and generic branches can follow. I should check that nothing after that chain runs on success.

Nothing else in this file needs changing. The test fixtures elsewhere are also consolidating their sent()/mark_ helpers into the shared base. That's independent, but it lets new tests use sent() without redeclaring it.

Tests should pin down the following:
- A read, table read, buffer read and ID write that fail with the port unopened show the converter-lost state, not a red headline.
- The same operations failing after the port opened show their specific red headline and the failure cause.
- A stopped read and a stopped table read still show the stopped wording.
- Polling that stops while the status already shows a failure leaves that status alone; otherwise it shows "Read buffer Error" or converter-lost, depending on stage.